When a barcode's box ends partway through a card pixel, the card picture can keep one row or column between the drawn code and the next object that the code never paints. That line shows whatever lies underneath, such as a background stripe, and it breaks the quiet zone a scanner needs. This happens in both the preview and the output picture. The gap should be blank like the rest of the code's box, except for a transparent code, where it should keep showing what lies underneath.

In Desenha_Barras both paths draw the code into buffer_ and hand it to Vertical_Horizontal2. The first path is the preview, which draws the bars into the buffer. The second is the output path, which paints the code's area in the space colour and lays bars over it later. Vertical_Horizontal2 places the buffer at the floor of the box's position, and the buffer's size is rounded. With a scale such as 2.3, the box can reach a little past the buffer's last pixel. In the test case the box covers card pixels 52.9 to 331.2, but the buffer covers only 52 to 329. Pixel 330 therefore belongs wholly to the box and is never painted.

I will fill the area between the buffer's end and the last whole pixel of the box, which is the floor of Xp plus width times scale, with Buffer_Texto::Cor_Fundo. I do this in a new helper called right after Vertical_Horizontal2 in both paths. I don't touch the rounding inside Vertical_Horizontal2, because the bar geometry depends on it. For turned orientations the buffer's width runs down the card, so the helper has to swap w and h. If Fundo_Transparente is set and the blank is white, the helper skips the fill. The test should check that line 330 is blank in the preview and in the output for the Sobe, Desce and Horizontal orientations, and that it stays grey when the code is transparent.